When an upstream tool's answer is kept as a detail, secret argument values can leak into it. Failure messages only have secrets from top-level members replaced, so a nested secret such as `nested.secret` survives. Tool results are only cut to length and never redacted, and a value that straddles the cut can leave its first bytes behind. Both kinds of detail should lose every value that the argument redaction hides, at any depth. For results this must hold however the upstream escaped the JSON. Everything else should be kept as written. Very large answers must not cost memory in proportion to their size.

Today `RedactErr` takes an error message and the call's arguments. It replaces each non-empty text value of a top-level secret-named member with "[redacted]". It reads the message once, left to right, takes the longest value where several begin at one place, and never searches the mark again. Nested secrets are not covered, so "zzz" under `nested.secret` stays in the message. Results get no redaction at all, only the cut. I want one entry point for both kinds of detail, `RedactDetail(text, form, args, n)`, with a `DetailForm` of kText or kJSON. It returns `Truncate(text, n)`, with the secrets replaced before the cut. If it cut first and redacted after, a value straddling byte n would leave its prefix. Redacting first means the mark itself is what gets cut, which is why the straddling case expects "[redacte…".

The secret set should match what `RedactArgs` hides. That is every secret-named member's text at any depth and inside lists, plus every text inside such a member's value when that value is an object or a list. The text case now expects "zzz" redacted. The "credentials" case expects "alice" and "p4ss" gone while "bob" stays.

For JSON I can't search the raw bytes. The upstream may write é as UTF-8, as \u00e9 or as \u00E9, may write `/` as `\/`, and may use surrogate pairs. Parsing the whole result with `Json::parse` and re-serialising would normalise all of that. But it would rewrite everything the writer chose, and it would need the whole answer in memory. So I decode each string, member names included, into bytes while tracking which written unit each decoded byte came from. I search the decoded bytes. A match replaces the written units it stands on, escapes and all, and the surrounding escapes stay as written. Numbers and literals are searched as their own bytes. An escape is one unit, so a secret "n" must not match inside "\n", nor "u00" inside "\u00e9". The text form searches the message as it stands, and escapes there are plain bytes.

On memory, a 4 MiB answer against a one-byte secret should only decode and search what the kept n bytes need. I add one longest value's length of look-ahead so a match crossing a window edge is still found, which is why `SecretFinder` gains `Longest()`. `Starts` now fills a caller's reused vector of 32-bit `Start` records rather than returning pairs. That means each window must stay under 4 GiB, which windowing guarantees. Scanning to the end of a number or literal may read past the window, and at worst that costs one plain pass over the text. The header comment has to describe all of this, including that text holding no secret comes back exactly as `Truncate` gives it.

Other callers probably still use `RedactErr` for failures and a plain cut for results. They need to move to `RedactDetail` with the matching form. The end-to-end test helper `OwnServer` gains extra serve arguments, named tools, and `Call` arguments so a result path can be exercised too.

The tests should pin secrets at the start, at the end, and straddling the cut. They should cover nesting and lists, and values nested inside one another in both argument orders. They need quote, backslash, both hex cases, UTF-8, surrogate pairs and `\/`. They should check member names and numbers, escapes that must not match, and unchanged output when there is no secret or no secret argument. Huge inputs in both forms matter as well. The randomized reference check extends to JSON, with quotes and \u0061-style escapes. Some rounds use long texts and long secrets that span several windows, and each round uses a random n, comparing against `Truncate` of a unit-wise reference.